The code style is inconsistent across the effect base-class header, its source, the extended-effect header and the deprecated-opcode tests. Brace placement, trailing-comment spacing and line wrapping vary, and some declarations run past the width their neighbours respect. I want one consistent layout everywhere so diffs stay readable. Behaviour must not change.

Right now `AudioEffect` and `AudioEffectX` open their braces on the declaration line, as do the anonymous and can-do namespaces and the `switch`, `if` and `for` blocks. Trailing comments such as `// deprecated` and `}  // namespace` have two spaces before them. The header declares `__processClassDeprecated` on one long line, while the similar `processClassDoubleReplacing` is already wrapped. In the source, short `if (!effect) return 0;` guards are split across two lines and the constructor's initializer list puts one member on each line. I will reformat everything with one formatter configuration rather than fix spots by hand, so the result stays stable. That means braces on their own lines, a single space before trailing comments, long signatures and initializer lists packed up to the width, and short guarded statements kept on one line.

Only whitespace and line breaks may change. No identifiers, tokens or values change, including the test tables, which are just laid out one entry per row. No new test is needed. The existing flavour suites should still compile and give the same results, and running the formatter a second time should change nothing.